The MIDI setup should let a user pick ports by device name and have the choice stick, even when the device list reorders or changes. Today the selection index can point at the wrong entry after a refresh. Also, the settings file gets saved from the MIDI input thread when a global dump arrives; that save belongs on the message thread.

Right now ports are opened only by index through openPort, and that index is only meaningful against whatever device list was current when it was taken. A caller that knows the device name, such as the setup dialog or a restore from saved settings, has no reliable way to turn that name into an index against the live list. The plan is to first close whatever port that direction has open, then refresh the list with updateDeviceList. After that, look the name up in getDeviceNames and open the port at that index. If the name is no longer present, the direction is simply left closed rather than falling back to some other port. The function reports isInputOpen or isOutputOpen, so a failed open shows up. The ports control also needs updateDeviceList to re-derive the selection from the open entry, because otherwise the selection index goes stale once the list reshuffles.

The second issue is in handleGlobalDump. It runs on the MIDI input thread and calls loadOrSaveSettings(1) directly there. That call is serialised, but writing the file from the input thread is the wrong place to do it. I'm adding saveSettingsOnMessageThread: it saves immediately if called on the message thread, and otherwise triggers a small AsyncUpdater member. That member cancels any pending update in its destructor, so a queued save cannot run against a destroyed engine. Repeated triggers coalesce into a single save, which is fine because the save always writes the latest list. Tests should cover three things: that a missing name leaves the direction closed, that a reordered list still selects the open port, and that a dump arriving off the message thread saves later on it.